When a calibration point has been taken but not yet written to the sensor, the row's reading is already shown through the half-new line: the new Point 1 paired with the old Point 2. Nothing tells the user this, and the stable/settling indicator judges settling on that reading. The reading can stand still, or be no number, while the raw input still moves, so the row can show "stable" too early. The display should make this state clear, and settling should be judged through the line the sensor actually holds.

Today showRow takes one value, session_.currentReading(row.converter), and uses it for the displayed text, the running minimum and maximum, and hold_.addReading. Once a point is taken, the measurement's constants change before any write. So the converter reads through a line the sensor does not hold. Between the points that line is half new, and it can give a flat or non-finite result while the raw source still drifts. The stability check then misjudges. The held line only lives in LabBench's RowLab, where the view can't reach it. I'll move heldLine onto CalibrationRow. buildRows seeds it from the constants, and WriteCalibration refreshes it after a successful write. LabBench's own copies and their upkeep go away; pointTaken reads c.heldLine instead. A readsThroughNewPoints() helper compares the constants with heldLine. It is false for extra rows, rows with no measurement, and rows whose conversion is not kCalibrated.

I'll keep the displayed value as the new-constants reading, since that is what the user is calibrating toward. I'll add a "(through the new points, not yet written)" suffix so it is honest. For settling only, I feed calibratedReading(heldLine, source reading) when points are pending. The raw-based alternative would mix units with other rows. A test should take Point 1 only and check two things: the suffix appears, and stability follows the held-line reading. After a verified write, the suffix should vanish and heldLine should equal the constants.